A match that is saved and continued in the middle of a hand loses the plays already made in that hand. The hand's story, and the match record built from it, start over from the point where the game was saved. Saved files are now meant to carry that story. The loader has to make sure a stored story agrees with the rest of the saved game. If it does not, the file is refused with a clear reason instead of showing or recording a false history. Files saved before the story was stored must still load.

The loader's consistency checks already rebuild the deal and compare it with the saved state. Each seat should hold what the deal gave it, less one card per turn counted from the leader. The card memory, the turn and the captures are checked against that. Nothing checks the play log, because until now it was never read from a file. Once the story is written as a count plus indexed lines, a hand-edited or damaged file could claim plays that never happened. Such a story would flow straight into the hand's story and the match record.

I add a story check to CheckDealAndPlay, after the captures. An empty story, with Count of 0, has to be accepted even mid-hand, because older files have none. In that case I only require every line to be blank: Taker -1 and no Sweep, so nothing is hidden past the end. A non-empty story must tell exactly CardsPlayed plays. For play n, the seat must be (leader + n) % 4, with the leader taken from DealOrder[0]. This is the same counting from the leader that the hand check uses.

For each card I use the redeal. Dealt minus still held gives exactly the cards each seat has played. The card must be in that set for its seat and not already told earlier in the story, so duplicates fail. Cards the play claims to take must not still sit in anyone's hand. Lines past Count up to kLoggedPlays must be blank too. Messages name the play by its 1-based number, which matches how the other checks report problems. I also extend the file's header comment to say the story tells the plays made.

Tests should cover several cases. A saved mid-hand game round-trips with its story intact. A file with no story still loads. A file is refused in each of these cases: the count differs from CardsPlayed, a play is made by the wrong seat, a card repeats, a card is still held, a taken card is still held, or a stray line sits past the end.